The double-to-float narrowing that avoids undefined behaviour for out-of-range values is written out twice, once in the parser-value code and once in the JSON reader, each as a private copy. The two copies can drift apart. There should be one shared definition that both places use, so that a double beyond float range becomes a float the same way everywhere.

Today each file has its own file-local narrow_to_float in an anonymous namespace. In VyParserVal it is used by ValueS::getFloat after strtod, and in the JSON reader it is used before setFloat. Both copies are identical. NaN becomes a quiet NaN. A value above float max becomes +infinity, and a value below -max becomes -infinity. Anything else is cast with static_cast. The only problem is the duplication: a fix to one copy would silently miss the other.

I'll move the function into a shared header, vyplex/base/vyNarrowFloat.h, as vy_narrow_to_float. I give it a prefixed name because a bare narrow_to_float at namespace scope could clash with other helpers. Both files then include the header and drop their local copy. The header needs cmath and limits, and the function should probably be inline so that it links cleanly from several translation units. The behaviour has to stay the same exactly, including the strict > and < comparisons against max. That means a value equal to ±max stays finite, and infinities still map to infinities. A test should check NaN, ±max, values just beyond ±max, ordinary values, and that getFloat and the JSON float path agree on an oversized literal.